Two problems with device config files need fixing.

First, the CLI `write` command checks field values for length, control characters, and blanks or double quotes, but the edit-device dialog's Save As does not. The dialog can therefore write a file whose values do not read back as entered. Both writers should refuse such values before writing and name the offending field and the rule it breaks.

Second, an encrypted file whose first byte lost its top bit is read as plain text. The operator then sees a run of keyword errors. A binary file read as plain text should instead get the single "too many errors parsing file" message.

Today the only check on field values lives in the CLI as a local `fits` helper. It checks each field in turn: the value must not exceed its field size minus one, a required value (the host name) must not be empty, and there must be no byte below 0x20 and no 0x7F. An unquoted value (the keys) must also have no blank, and a quoted value must have no double quote. The edit dialog's `saveAs` calls `takePasswords` and `takeFields` and then asks for a file name straight away, with no such check. A value the dialog writes can therefore be cut or misread later. For example, a blank inside an auth key breaks the unquoted value, and a quote inside a community string ends the quoted value early.

I could copy `fits` into the dialog, but then the two writers' rules would drift apart. I would rather put one check next to the file format, in the config module. It returns the first refused field and the rule text, and each front end maps the field to its own name: an option like `--auth-key` in the CLI, a label and focused control in the dialog. That needs a small field enum and a refusal struct in the header. The rule text must stay word-for-word what the CLI printed, "must be 1 to"/"at most" N "characters, without control characters" plus "or double quotes"/"or blanks". The existing CLI output must not change, and the dialog puts the same phrase after its label in an "Invalid Entry" box.

One edge case is the comment file path. The CLI compared its byte length with `path_field_size - 1`, but the reader cuts the path by wide units. A path that is not valid UTF-8, or too long in wide units, would not come back intact. So for that field I cut a copy with `cut_to_wide_units` and require both that the cut succeeds and that the copy keeps its length. The path now has to be set on the config before the check runs, so in the CLI the check moves to after `config.comment_file` is assigned. In the dialog the check goes after `takeFields` and before the file request, so no file name is asked for a value that will be refused.

On the read side, `device_config_read` takes any file whose first byte lacks the top bit as plain text. An encrypted file with that bit cleared then goes through the keyword parser, and every line yields an error. No file the writer makes contains a byte below a blank that is not white space, so I add an `is_text` check on the plain branch. If it fails, I wipe the buffer, show the same "Config File Error … Too many errors parsing file" dialog that `device_config_parse` shows at the error limit, and return 1. I pull that message into a shared helper so both paths use identical text.

Tests should pin down three things. The flipped-bit encrypted file must return 1, must not ask for a password, and must show exactly one message, the full unparsable text. The dialog must stay open and make no file request when an auth key contains a blank or a get community contains a double quote, and it must show the label-plus-rule message. The CLI messages should stay as they were.